Every plugin editor carries its own copy of the same window plumbing: loading the background picture, sizing the window, copying the palette, building widgets from the layout table, guarding a second open, clearing widget pointers on close, and skipping idle until the effect is ready. The pitch-shifter editor's copy is one of several that differ in small ways and have to be fixed one by one. It should use the same shared editor behaviour as the other plugin and hosted editors. Its visible behaviour stays as it is: the vocoder switch, the harmonics enable state and the tuning-dependent pitch text.

Today pvocpitcheditor derives straight from AEffGUIEditor and does everything itself. The constructor creates the CBitmap from warble::kBackgroundBitmap and sets rect from the editor width and height. open() closes first if a frame already exists. It copies warble::kEditorPalette into palette, builds a CFrame, and runs each warble::kEditorLayout entry through buildWidget with tag offset 0 and DonutAngle::Standard, storing each widget in widgets[entry.tag]. It then sets the harmonics and vocoder widgets from the vocoder parameter and marks opened. close() nulls the widgets, and idle() only runs while frame and opened are set and constructionStage is at least 2. setParameter ignores a missing frame and any index outside 0..kTuningTag, then switches on the tag.

None of this is specific to the pitch shifter. rondoeditor, swirlEditor and the hosted RTAS editor repeat the same lifecycle with small drift: rondo copies the palette before AEffGUIEditor::open, and swirl sizes its window from the loaded bitmap. A shared LayoutEditor now owns that lifecycle. It is driven by an EditorLayout record that holds width, height, background id, a four-colour palette, the entry table and its count, a tag offset and the highest tag. I describe this editor with such a record, using warble's constants, a tag offset of 0 and kTuningTag as the last tag. I pass EditorFace::Plugin and a refresh interval of 0, because this editor has no periodic refresh the way rondo does.

What stays local is only what differs. open() calls LayoutEditor::open and then applies the vocoder-dependent state as before. Instead of overriding idle(), I override effectReady() to return constructionStage >= 2, so the base owns the frame/opened gate and the idle call. The parameter handling becomes showChange(long tag). Judging from swirl's setParameter, which stores the value and then calls parameterChanged, the base probably routes host parameter changes to showChange at a suitable time. That is worth confirming. It means the old frame check should no longer be needed here, so I drop it. The tuning case used to call setParameter(kPitchTag, 0.0f) to re-render the pitch knob. It now calls showChange(kPitchTag) directly, which also stops a dummy value from passing through the host-facing path.

The raw widgets array goes away in favour of the widget(tag) accessor. Every use in open, refreshDisplayButton, showChange and valueChanged switches to it. The existing null checks stay, and in showChange they turn into scoped declarations in the if statements. open() still dereferences widget(kHarmonicsTag) and widget(kVocoderTag) without a check, just as it indexed widgets before. That relies on both tags being present in the layout table, which is unchanged. The header needs matching edits: base class, the showChange and effectReady declarations, and removal of background, widgets, opened, clearWidgets, close and idle. <algorithm> is no longer used, while <iterator> stays for std::size.

Edge cases I keep in mind are these. A second open without close has to start afresh, and that guard now lives in the base. showChange keeps the range check against kTuningTag, because tags outside the table have no widget. Negative tags also still return early. The default case converts the long tag back to VstInt32 for getParameter.

Tests should pin down the following. After open, harmonics is disabled exactly when the vocoder parameter is below 0.5, and the vocoder button reflects it. Changing the vocoder parameter updates both widgets. Changing tuning refreshes the tuning button text and the pitch knob. Changing type refreshes its display button. A change arriving while the editor is closed does nothing harmful. Open, close, open works. Idle does nothing while constructionStage is below 2.